The source hints in a record's report say what interference may be (radio ingress inside a band, a comb from a switching power supply or motor drive, impulsive bursts from appliances, dimmers or motors), but they stop at a question. A technician reading the report is left guessing what to try first. Each kind of hint should end with one short, concrete first step. It is not meant to be the whole procedure, which stays in the manual. This helps the person on site act on the report straight away.

Today each hint text ends with a question, except the comb hint, which ends with its sureness in parentheses after the question. The radio hint from radio_ingress_text reads "inside the … band(s): radio ingress?". The comb hint built in add_source_hints lists the spacing, the line count, the range and the sureness in parentheses. The impulsive hint reads "impulsive: appliances, dimmers, motors?". There is also impulsive_station_text, which returns the sources followed by " near it?". None of them suggests an action. The sources list already lives in the constant kImpulsiveSources, so I keep the new wording the same way: one constant per kind next to it, with a comment saying the manual page has the rest. That keeps the advice in one place, and the impulsive step is shared by the per-record hint and the station text, so the two can't drift apart.

I append the step after the question and a single space, rather than adding a separate field to SourceHint. Other code that prints hint.text then picks it up without changes. A new field would mean touching every printer, and there may be more than one. For the comb, the step goes after the parenthesised sureness, so that parenthesis stays attached to the claim it qualifies. For the radio hint, the "s" for several bands still comes from finding " and " in the band text. The step comes after that, so pluralisation is unaffected.

I'll also look for any place that matches on the end of hint text, such as a "?" suffix, or that compares exact strings. Those tests or consumers need updating. A test should pin the full text of each kind: one band and two bands for radio, a comb with its sureness text followed by the step, and both impulsive variants ending in the same step.